The review window ("Handicap Changes") is hard to use without a mouse or without sight. The Back button has no Alt key. Enter can land on a button instead of going to the grid's current cell. A screen reader reads a grid cell as a bare number, with no word on which heading, session or member it belongs to. I want the grid's cells named by their column's heading and session, and its rows named by the member's number and name. Those row names must stay with their rows after a sort. No button should be the default, Back should have an access key, and the window should meet the same finished-window standard as the other windows.

Today the review view test checks that each named control exists and that its accessible interface has a non-empty name. It expects the Back button's caption to be "< Back". That is a weak bar. It says nothing about the keyboard, and nothing about what a screen reader says inside the grid, which is the whole point of the window. The main window and update window tests are moving to a shared finished-window check, VERIFY_FINISHED from TestPorts.h, which the main window test's comment describes as named, reachable and whole. The review window should be held to the same bar rather than keep its own weaker loop.

So I drop the per-widget accessible-name loop and keep only the existence check. Then I call VERIFY_FINISHED on the view. Like the other tests, initTestCase now calls GiveTheProgramAnIcon. The shared check probably expects the window to carry the program's icon, but I still need to look at TestPorts.h to be sure. The Back caption becomes "< &Back", so Alt+B works and the visible text shows the mnemonic. I also assert that no QPushButton is default or autoDefault. In this window Enter belongs to the grid's current cell, and an autoDefault button would take it.

The larger need is naming in the grid. The grid's top three rows are merged headings: the heading text such as "h/c %" or "adj" sits apart from the session date and time. A cell in the body therefore carries no context on its own. Rather than stuffing the context into every cell's text, I want the cell text to stay exactly what is shown, such as "-2.00" or "40.75". The context should come from the model's headers. The horizontal header data should join the heading and the session, as in "h/c % Mon 01/07/13 aft", or "End h/c" for a column without a session. The vertical header should give the member's number and name, as in "1 Smith, Jane". Qt's table accessibility exposes these through columnHeaderCells. A screen reader then announces them the usual way, and the visible grid is unchanged.

There are edge cases. Heading rows have no member, so row 1's vertical header should be empty. A heading cell itself still gets a column name, since row 1 column 6 should read "h/c % Fri 05/07/13 eve". Sorting reorders the member rows, so the vertical header must follow the sorted order and not the original one. After clicking the sort cell, row 3 should still read "1 Smith, Jane" and row 4 "10 Surname10, First10". The header interfaces returned by columnHeaderCells are made for the caller. Their destructor is not public, so the test must register each one and delete it through QAccessible to avoid leaking.

Outside the test, the review view's model has to supply both header orientations and keep them right across sorts. The Back button caption needs its ampersand. The push buttons must have autoDefault turned off. Whatever VERIFY_FINISHED checks beyond naming, perhaps tab order or reachability, the review window has to satisfy too. That part still needs a look once the macro is written.

The new test, cellsAreNamedByTheirHeadingsAndMember, should pin a handful of cells across body and heading rows. For each it compares the accessible text, the single column header's name and the vertical header text. It then sorts and checks that the row names moved with their rows.